When logs from a server with several virtual hosts are imported from the dialog, every line lands in the current site, so traffic from different hosts gets mixed together. Each host's lines should go to that host's own site, and a new site should be made when a host has none. The command-line import is gaining this too, and the dialog should behave the same way.

The worker thread class holds the site folder and the list of files, and its run calls ImportLogs with just those and the observer. ImportLogs is gaining an optional VhostRouting pointer that sends each line to its host's site. The thread has no way to carry that routing, so the dialog cannot ask for it. The constructors already take siteDir and files. Adding a third argument to both would touch every caller. I would rather add a setter that the dialog calls before start(). It stores the routing in a std::optional member, and run passes &*routing_ or nullptr. So when no one sets it, behaviour stays the same and everything goes to siteDir. This needs <optional> and vhost_sites.h in the header.

The setter has to be called before start, because run reads routing_ on the worker thread. The dialog sets it straight after building the thread with vhostFold_->Routing(...). A test should check that a thread with no routing set still files everything into siteDir. It should also check that a routed import fills otherSiteMonths and newSites in the summary. Whether the thread should also expose those results to the dialog still needs a look.